The plot writer that renders a waterfall image for a decoded track computes buffer sizes and pixel offsets by multiplying `int` values, such as rows times columns, or width times height times 3, and only then converts the result to a size type. With large recordings or generous rows-per-symbol and columns-per-step settings, these products can overflow `int` before the conversion happens. The result is undefined behaviour, and in practice an undersized buffer or a wrong index. The sizing and indexing for the power grid and the RGB image should be correct for any dimensions that fit in memory.

Right now `Image::Set` finds the byte offset by computing `(y * width + x) * 3` in `int` and casting the result to `std::size_t` afterwards. `WritePlot` works the same way in four other places. It sizes the `db` vector from `rows * columns`, indexes it in two loops with `r * columns + c`, and assigns `image.rgb` with `image.width * image.height * 3`. Every one of these multiplies signed ints first, so an overflow happens before the cast and the cast cannot undo it. `image.width` is already `columns * kPixelsPerColumn + kMarkWidth`, and the extra factor of 3 for RGB makes the image products the first to go out of range.

My fix is to convert each operand to `std::size_t` before multiplying, so all the arithmetic runs in the unsigned width type. The same row-major index formula appears in both the fill loop and the render loop. I'll give it a small helper taking row, column and column count, so the two loops can't drift apart and the casts aren't written out twice. I'm leaving `image.width` itself as an `int` computation. It is a field of type `int`, and widening it would spread into `Set`'s bounds checks and into the pixel x arithmetic. That might be worth reviewing separately, but here I only change how its products are formed. Casting negative ints to `size_t` would be a problem, but `Set` already rejects negative or out-of-range x and y before computing an offset, and the loop indices never go below zero.

The pointer offset passed to `std::copy` still goes through `std::ptrdiff_t`. That conversion is fine for any index the vector can actually hold. I should check whether any other code in the project builds these buffers with the same int-product pattern and apply the same treatment there.

For a test, the important thing is to pin down that ordinary plots come out byte-identical to what they are now, because for small dimensions the index values don't change at all. A targeted check on the index helper with a row and column count whose product is beyond `INT_MAX` would confirm it returns the exact wide value. Allocating a real image that large in a test is probably impractical.